When a server query returns exact numbers longer than a double's 15 digits, such as wide numeric, int8 extremes or money, the answer loses digits. This shows up in printed output, in CSV exports and in tables saved back to the server. Every digit should survive, because users depend on those values being exact.

AnswerTable::Create builds the answer file's table and appends each column's declared type after its quoted name whenever that type is non-empty. For a server cursor, the declared types come from rows.DeclaredTypes(), so a column declared numeric gets SQLite numeric affinity. A decimal that the rows bind as text, to keep all its digits, is then converted on insert into a REAL or integer. That conversion probably drops the digits past 15. The rows already bind each value in the storage it needs, so the column type does nothing useful there and only does damage.

I'll give Create a flag that controls whether declared types are written, defaulting to true so Describe and the select path keep their current affinity. The TAnswerRows constructor will pass false. I'd rather not strip types from rows.DeclaredTypes() itself, because Save may still need them. The Save path probably still needs a look to confirm it reads types from the column records and not from the SQLite schema. The test should cover numeric(38,10), 1e-30, NaN, a tiny negative numeric(38,30), 2^53+1, both int8 extremes and a large money value. It should check them in printed output, in a CSV read back by Python, and in the saved table compared row by row against the source.